An event from the tone watcher reports where and what went wrong, but it does not say what the tone should have looked like at that point. A page or a snippet that draws the event therefore has nothing to set the faulty samples against. Each event should carry the expected tone as it stood just before the fault, carried on at its locked rate, and a test should show that this expectation matches the clean tone around the event's start.

The watcher opens an event at its first bad sample in EventSample and emits it later. By then the lock's phase, amplitude and DC may already have shifted, or been relocked. So I want to capture the prediction at the moment the event opens: phase at that index, the table's omega, amplitude and dc. In Emit I run that phase on to the event's First, wrapped with remainder, before First is made 1-based. A helper, ExpectedSample, then gives the wave at any 1-based sample. Recomputing at emit time from the current lock is not an option, because after a slip or an inversion it would show the new tone and not where the old one should have gone.

The test runs each fault case through the watcher and takes the first event. Over one period either side of its First, it checks ExpectedSample against the unfaulted tone within 5e-3. That pins the 0-/1-based offset, the sign of the phase advance and the amplitude and DC together.